The viewer has a few gaps that can mislead users or cost them data.

Go to Time uses a spin-box date editor, so a time copied from a report or a tool's output cannot be pasted in. If the time asked for is before the recording starts, or falls in a gap, the viewer quietly jumps to some other picture as if it were the requested moment, which is a problem when times are noted as evidence.

A still picture or a local recording could be written over the file being played or recorded.

The context menu cannot be opened from the keyboard.

Today the Go to Time prompt is AskDateTime, a small dialog built around a QDateTimeEdit with calendar popup. Users copy times from reports and from the tools' printed output, and a section-by-section editor cannot take a pasted string. I'm replacing it with a text dialog, RunGoToTimeDialog, in the dialogs file. That file parses "YYYY/MM/DD hh:mm:ss" or the dash form through QDate and QTime, so a day like 2024-02-31 is refused with a reason and does not roll into March. It also keeps the dialog open when the text is wrong. Here I only switch the default prompt in InstallDefaultPrompts, remove AskDateTime and drop the includes the old dialog needed.

GoToTime is the part I care about most. It calls search.FindTime(when) and seeks to whatever comes back. The only failure it reports is "No recording at or after that time." A time before the recording's start therefore lands silently on its first picture, and a time inside a gap lands on the next picture. Both look like the moment that was asked for. I'll take the time zone bias from the search and convert the asked local time with LocalToBlockTime. I'll also get the first block time with FindTime(0u, &first). If the asked time is earlier, I show a message naming the start, converted back through BlockTimeToLocal and DateTimeText, and I don't seek. Otherwise I seek as before. If the found block time is more than one second past the asked time, I show a note saying nothing was recorded then and where display starts. The one second of slack is there because a block carries the second it began in, so landing one second later still counts as the requested time. The no-result message now names the time as well.

For captures, StillCapture and StartLocalRecording take a name from UniquePath and write straight to it. UniquePath probably returns an empty string when every numbered name is taken, and the code currently goes on anyway. A name can also resolve to the stream that is open or to the file being recorded, for example through a link created after the check. I'll add CaptureProblem. It reports "no free file name" for an empty path. Otherwise it asks InputOverwrittenBy, which I expect from the newly included media/qzf_block.h and whose exact semantics still need a look, whether the path would hit the open stream path or m_localRecordingFile while recording. A still capture with a problem skips SaveImage and shows that reason instead of the engine's error text. A recording with a problem returns before m_localRecordingFile is set.

Keyboard access to the menu is the last piece. In client mode the right button on the video may belong to the recorder, so a keyboard route is needed. I'm adding Shift+F10 and the Menu key as window shortcuts alongside the existing accelerators. They call OpenContextMenu at KeyboardMenuPoint, both defined in the other viewer source. That code also sends keyboard-reason context menu events there and does nothing if the menu is already visible. This matters because the Menu key could otherwise arrive both as a shortcut and as a context menu event.

Tests should cover several cases:
- A time before the first block gives the message and leaves the position unchanged.
- A time in a gap gives the note, but a time exactly one second short of a block does not.
- Both accepted text forms parse, and a nonexistent day is refused with its reason.
- A capture path equal to the open stream, or an empty path, gets the matching message and writes nothing.
- Shift+F10 opens the menu, even when the right button would go to the recorder.